Two problems with the settings file. First, when the user names another file with --settings, --help still reports the default file as the one in use. It should name the file actually chosen, in whichever order the two options come and whether or not a display is available. A relative name should be shown as a full path in native form. Second, if the settings path is a FIFO, a device such as /dev/zero, or a directory, the program must not hang or fail on it. The window should still appear and the program should run normally.

The parse test has one "help" row. It expects the text "Settings file in use: " followed by kDefaultSettings, and no row combines --help with --settings. Going by the task, help reports the default path even when another file is named. The likely cause is that the help text is built before, or without regard to, the --settings value. Help must honour --settings whether it comes first or last. So I add one row with "--settings lab.ini --help" and one with "--help --settings=/srv/marvane/lab.ini". The relative name should be shown resolved against the working directory in native separators, which is why the expectation goes through inWorkingDir and QDir::toNativeSeparators. The absolute one should appear as given.

The same behaviour has to hold in the real program without a display, so programAnswersWithoutDisplay gets a row passing "--settings /srv/marvane/lab.ini --help". It expects that settings line with a trailing newline and an empty stderr. Today the check for --help only requires the output to start with the expected bytes, because the usage line comes first and the options follow. The settings line sits further down, so I loosen the check. It now accepts output that either starts with the expected text or contains it right after a newline. This keeps the match anchored to a line start rather than allowing any substring. The existing "help" row still passes through the first branch.

The second problem is reading. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. A directory cannot be read as a settings file at all. Any of these can stop the program before its window shows. The recorder's tests in this same change expect the message "Unable to read <path>: not a regular file. Its defaults are used." and expect the run to go on. I want the GUI to behave the same way: refuse anything that is not a regular file, fall back to defaults, and carry on. That is better than reading with a timeout or a size cap, because a check before opening never blocks, and "not a regular file" is the same reason the settings tests already use for a directory on write.

For the GUI test I need to know the window actually came up, not just that the process was started. The test sets QT_QPA_PLATFORM to offscreen and MARVANE_QUIT_AFTER_SHOW to "paint", so the program should quit once its first frame is painted. I still need to check that this hook exists and supports the "paint" value, and add it if not. The test also sets XDG_CONFIG_HOME to the temporary directory so no real user configuration interferes. It waits up to 60 seconds and requires a normal exit with code 0. A hang shows up as "the window never showed".

The test has three rows. The FIFO is made with mkfifo, which needs sys/stat.h. The directory is made with QDir().mkdir. /dev/zero is used directly. The FIFO and the directory are both named marvane.ini inside the temporary directory, so only the file type is unusual, not the name.

Finally, clang-format rewraps the existing "platform" row in helpIsToldBeforeAnyApplicationExists_data. Its meaning stays the same: no help is expected for "-platform offscreen".